The drive geometry cache trusts any volume whose serial number matches the one stored for that drive letter. A cloned disk, or a crafted image that copies the serial number, is then read with the geometry of a different volume: wrong MFT start, cluster size and sector counts. I want a cached section to be used only when it was made from the exact boot sector that is on the volume now. Sections written by older versions should be ignored and rewritten, not trusted.

Today `ReadGeometryNTFS` calls `UseCache` before it reads anything from the disk. `UseCache` takes the section when `ReadCachedGeometry` succeeds and the stored `VolumeId` equals `VolumeIdOf(volume)`. `WriteCachedGeometry` skips writing on the same condition. The serial number is the only thing tying the cache to the volume, and the old test even relies on it: it wipes the boot sector and still gets 786432 back. A clone shares that serial but can have completely different geometry, so the cache hands it the wrong numbers.

I will bind the section to the boot sector itself. I read the boot sector first, hash its first 512 bytes with a 64-bit FNV-1a, and store the result as a 16-digit lowercase hex `BootChecksum` key after `VolumeId`. If the buffer is shorter than 512 bytes, the checksum is empty. Comparing a few parsed fields would miss changes in the bytes I don't parse, and a full-sector hash is short and easy to compare. The cost is one sector read on every scan, so the cache now saves only the parsing and validation. The match itself goes into a `MadeFrom` helper on `CachedGeometry`, which `UseCache` and `WriteCachedGeometry` both call. It should probably refuse an empty checksum, so that sections from older versions, which lack the key, never match and get rewritten. `ReadCachedGeometry` leaves the checksum empty when the key is missing. The struct and its header need the new field and helper, and the `CachedGeometry` initializer in `ReadGeometryNTFS` takes the checksum.

The test should check that the written text keeps the old keys in order and ends with a `BootChecksum=` line of 16 hex digits. It should show that a second scan of the same image takes the section, by editing a value in it and reading that value back. It should also show that a different image with the same serial reads its own boot sector, and that a section stripped of the checksum is not used.